Tests that need the user's hive (HKCU) to refuse writes currently change the hive file's permissions themselves, which ties them to the POSIX test platform. The tests are starting to run on Windows with its own test platform. The test platform itself should offer a way to make the user hive read-only and writable again, so those tests stay independent of the platform.

Today the settings probe in a test file has its own `SetUserHiveWritable`. It reaches into `platform.Hives().user` and calls `std::filesystem::permissions` directly, granting or dropping owner_write on a read-only base. That is POSIX-platform knowledge: the registry refuses writes when the hive file's mode lets nobody write it. The header now selects a Win32 test platform under `_WIN32`, so the probe can't assume the file-mode trick works there. The same operation belongs beside `MakeMachineHiveReadOnly` on the platform class.

I'll move that logic into `TestPlatform::SetUserHiveWritable(bool)`, using the same read-only mask as the machine-hive method, and declare it in the header with a comment. Unlike the machine hive, it must be reversible, because tests restore writability afterwards. The probe then just forwards to it. The Windows platform presumably needs a matching method, which still needs a look. Existing settings-error tests already exercise refusal and recovery, so they should keep passing unchanged.